The version "1.1.2" and codename "Brisko" are typed out by hand in the startup log line, the About dialog, and the tests that check them. A release bump means editing every copy, and missing one leaves them out of sync. The version and codename should be defined once and used everywhere.

Right now startLogLine builds its text from the literal "启动 v1.1.2（Brisko）" followed by the watchlist size, width, height, opacity and refresh interval. The About box in AppDelegate::showAbout uses its own literal "澜汐看板 1.1.2 · Brisko". The EntryPoint test and the AppDelegate log test each repeat the full startup prefix. A version bump means editing all of these, and if one is missed the tests fail or the app shows mismatched versions. I'll put appVersion and appCodename in a new app/Version.h and have startLogLine build "启动 v" + appVersion + "（" + appCodename + "）" ahead of the unchanged tail. The About box will fill in "%1 · %2" with the same two values.

The first literal is a const char*, so I'll wrap it in std::string before the first concatenation. The rest of the line stays exactly as it is, fields and format unchanged. The EntryPoint test should build the expected prefix from the same constants and still check the truncated sizes and opacity text. The AppDelegate test can compare against startLogLine(config), so it no longer repeats the version at all.